The short-list test claims AddressSanitizer catches any read past the last point, but that only holds if the input storage ends exactly at the last point. Vectors with spare capacity can hide such reads. The detector tests should reliably flag an over-read on every input.

The extract helper builds a LineSegment2DDetector, sets config_, and hands the caller's points straight to detector.start. The test ShortListsNeverReadPastTheEnd relies on a comment saying that because vectors live on the heap, AddressSanitizer reports any read past the last point. That is only true when the allocation ends at the last element. A vector grown by push_back or reserve usually has capacity beyond its size, and a read into that slack stays inside the allocated block. Plain AddressSanitizer does not report it unless container-overflow annotations are active, and I should not count on them.

Rather than changing each test's inputs, I copy the points inside extract into a const std::vector<Point2D> built from the begin/end range. That copy should get an allocation sized to the element count, so every test passing through extract benefits. The misleading comment on the test goes away, and the explanation moves to the copy in extract. Empty and single-point lists still go through the same path.